While a new view of the page is drawn over several paints, the old picture should keep showing, moved and scaled to the new view. Today that depends on flags kept between paints that record which view the picture shows and whether it has been moved yet, and this is hard to follow and easy to get wrong. The visible behaviour should stay the same, including when the view changes again mid-drawing, with simpler bookkeeping.

PageBacking keeps m_moved and m_shownView for this. StartDrawing keeps m_shownView from an earlier drawing that has not moved its picture yet, and otherwise copies m_view into it. DrawOn takes the background so it can move the picture once and set m_moved. StopDrawing clears the flag. So the question "which view does m_picture show?" is answered by state spread across three functions and several paints. I think the move only matters in the Paint that starts a drawing. StartDrawing is reached only when the budget is on, there is a picture and nothing is stale. At that moment m_view is the view the picture shows, possibly already moved by an earlier drawing, so I can capture it in a local optional in Paint just before calling StartDrawing. After DrawOn, if the drawing is still going on, I move the picture from that captured view. If it finished within that same paint, m_next has already become the picture and no move is needed.

Splitting this out into its own ShowMoved(pictureView, background) lets DrawOn drop the background parameter and stay about drawing alone. The two members and the reset in StopDrawing go away. GetBudget probably has no callers left. I need to check that before removing it along with its definition. The test should pin down the pixels while a view is drawn over several paints. It should also cover a second view change that arrives before the first drawing ends, where the picture must move from the moved picture and not from the original view.